The test that routes ASIO file requests in the driver sends each request on its own fresh file: a create on one, a close on another, a device control on a third, and the lowercase name is only checked for create. No real file is handled that way. The system creates a file, uses it, then closes it. The test should follow one file through that lifecycle, create, then an unknown control code, then close, under both spellings of the name. That way it checks that a client opened at create is let go at close before the file disappears.

Today the test builds a table of name, major code and expected status, and each row makes a new FileRequest. The close row and the device-control row therefore run against file objects that never saw a create. That made sense while the ASIO interface treated every request on its own. If the adapter's ASIO interface now opens a client per file at create and releases it at close, which it probably does, the table exercises paths the system never takes. A close for a file that was never opened proves nothing about releasing a client. The mixed-case spelling is also checked for create alone, and the file it creates is never closed.

I am replacing the table with a loop over the two spellings, "\\HXASIOPrivateInterface" and "\\hxasioprivateinterface". Each pass uses one FileRequest and sends Create, expecting STATUS_SUCCESS, then DeviceControl, expecting kernel::STATUS_NOT_SUPPORTED, then Close, expecting STATUS_SUCCESS. A table could encode that order too, but it would need a file shared across rows, and a plain sequence shows the lifecycle more clearly. The SCOPED_TRACE changes from the major code to the first letter after the backslash, so a failure shows which spelling it came from. The comment changes to say that close releases the client before the file goes, as the system does.

The request against "\\HXASIOPrivateInterfaceX", which goes to the port layer, stays as it is. Whether the client bookkeeping on the driver side needs its own change still needs a look. What this test should pin down is that the whole sequence works on a single file under both spellings, and that the unknown control code is refused while the client is open.